Moon longitudes outside 0–360 degrees are handled inconsistently. A negative longitude is written as its magnitude, so −12.5 reads as 12° 30' in Aries instead of 17° 30' in Pisces. A full turn prints as Aries but is given the last nakshatra. Values past 360 can get a sign and a nakshatra that disagree. Any longitude should reduce to its place on the circle, with sign and nakshatra agreeing. A birth moment that fails validation should also be refused with a message rather than computed.

Today `FormatZodiacLongitude` takes `std::fabs` of the input. It picks the sign as `floor(d / 30) % 12` and trims the degree with a subtract-30 loop. `NakshatraIndex` computes its index separately and clamps it to 0..26. So 360 gives "0° 0' 0\" Ari" with nakshatra 26, and 388 gives "28° 0' 0\" Ari" with a clamped 26. A negative value is mirrored into Aries with nakshatra 0. The fabs and the clamp hide out-of-range input instead of placing it on the circle.

I'll give both functions one shared reduction so they cannot drift apart. It uses `std::fmod` by 360, adds 360 when the remainder is negative, and folds a result that rounds up to exactly 360 back to 0, since a tiny negative remainder plus 360 can do that. A non-finite input has no place on the circle, so both functions return an empty optional. Patching the clamp or the sign logic in each function separately would leave two rules to keep in step. After reduction the whole degree is 0..359, so sign and degree come from plain division. The nakshatra index still needs a `min` against 26, in case the product rounds up for the last double below 360.

`CalculateMoonSign` will return a `FormResult` and refuse moments that fail `ValidateBirthMoment`, using that check's message. The match runner and the CLI moon command must then unwrap the result or pass the failure on, and the CLI should probably read its fields with bounds. In the tests, the moon cases unwrap with `std::get<MoonSignResult>`. The longitude table should pin these cases: 360 as Aries with nakshatra 0, −12.5 as 17° 30' Pisces with nakshatra 26, 719.5 as 29° 30' Pisces with nakshatra 26, and 388 as 28° Aries with nakshatra 2.